The area decoder tests carry their own private helpers for reading whole files and building paths under the text and forward directories, and they write seed files by hand with streams. The same jobs are already done by the shared test-directory helper that the end-to-end tests use, so the two suites read and write files in different ways and the decoder tests carry their own copy of that code. I want the decoder tests to check and seed output files through the shared helper, so there is one way to do this and less test code to maintain.

Today the decoder fixture defines a static Read that opens a path in binary mode and pulls it into a string through a stringstream. It also has Text and Fwd, which join a name onto text_ or fwd_. The tests use these to check that a file is absent, to compare its full content, and in one test to check the owner-exec bit on a decoded uuencoded file. The test where the message disappears between scan and save seeds its target by calling fs::create_directories on the text directory and then writing "old" to G.TXT through an ofstream. Together with Read, this is the only reason the file includes fstream and sstream.

The fixture also has dir_, and that helper already offers Exists, ReadFile, WriteFile and Join for paths relative to the run directory. So I can drop Read, Text and Fwd and state every check as a relative path: "txt/good.txt", "fwd/fwd.txt", "txt/" + c.file. Once nothing uses the fstream and sstream includes, they can go too. I'm not adding a new abstraction here. The shared helper is the one the other suites are moving to: the fault tests now post through a shared message helper and run through dir_.Run. Keeping a second set of file helpers in this fixture would only let the two drift apart.

For this to work, the relative prefixes must name the same directories the decoder writes to. ScanArea is given base_, text_ and fwd_, so I need to confirm that text_ resolves to dir_'s "txt" and fwd_ to its "fwd". Otherwise the checks would quietly look in the wrong place, and a negative check like Exists returning false would pass for the wrong reason. Some checks still use root_ / "txt" in FilesUnder and text_ directly, so root_ also has to be dir_'s root. That probably still needs a look in the fixture setup.

There are a few edge cases. The old seed code made the text directory itself before writing, so WriteFile has to create missing parent directories, or the seed in the message-gone test fails before the decoder runs. ReadFile has to read in binary mode. The expected contents contain "\r\n" line ends and 70000-character lines, and any newline translation or line-based reading would break the long-line test. For the permission check I still call fs::status directly, but on dir_.Join("txt/" + c.file), because the helper has no permission query and adding one just for this check is not worth it.

The uuencoded-sets test has a branch where no file is expected. It tests fs::exists(text_) together with FilesUnder(text_). I'll leave that branch as it is: it asks whether the whole directory is empty, not about one named file, and the helper's single-path Exists does not express that. The same goes for FilesUnder, which stays a fixture method.

What the tests pin down does not change. A malformed begin line produces no bad.txt. The good and open-ended sections come out with exact CRLF content. Arbitrarily long lines are copied whole. A vanished message leaves "old" in place with one error naming it and exactly one file under txt. The marker line routes "inside" to fwd/fwd.txt and not to m.txt. A decoded file never gets owner execute. If the suite passes as before after the move, that shows the helper reads and writes the same bytes and paths as the old code.